When the accessibility bus launcher on the session bus is stopped, the application's start can hang. The same happens when the accessibility bus it hands out accepts connections but never replies. Qt's accessibility bridge asks for that bus on the main thread before the window exists, and each question waits out D-Bus's own long default timeout. The start should not stall behind a silent accessibility bus, as it already does not stall behind a silent session bus. Such a bus should be treated as no screen reader, noted in the log once, and the start should go on. A termination signal during the wait should still end the start cleanly.

Today the start greets the session bus, bounded by kSessionBusGreetingLimit and interruptible through TerminationSignals::readFd(). A silent bus gets DBUS_SESSION_BUS_ADDRESS set to kNoSessionBus, and an interrupted greeting ends the start. The session bus is the only one guarded this way. Qt's accessibility bridge later asks the org.a11y.Bus launcher for an address and then talks to that bus. A launcher that is stopped, or a bus that accepts and never answers, holds the main thread for D-Bus's 25 s per question.

I'll add greetAccessibilityBus next to greetSessionBus and return the same SessionBusGreeting values. If AT_SPI_BUS_ADDRESS already names a bus, I greet that bus directly. If it is empty, I open the session bus with BoundedBus, call GetAddress on org.a11y.Bus, read the string with sd_bus_message_read, and greet the bus it names. The greeting is a GetId call on org.freedesktop.DBus. Both steps share one deadline, so the whole thing stays within `limit`. A refused connection counts as absent, a stop counts as interrupted, and silence counts as silent. Only silence rewrites AT_SPI_BUS_ADDRESS to kNoSessionBus, which the bridge fails at once, and logs "did not answer within" once. The log names the launcher or the bus, whichever went quiet. I prefer this to a thread-based timeout or to disabling accessibility outright. It reuses the bounded bus machinery, leaves working screen readers alone, and writes an environment value the bridge already handles.

Edge cases come next. If AT_SPI_BUS_ADDRESS is already kNoSessionBus, the result is absent and the variable stays untouched. If there is no launcher on the session bus, or the session bus itself is unset or kNoSessionBus, the result is also absent, and AT_SPI_BUS_ADDRESS stays unset. If the reply is empty or unreadable, I treat it as absent rather than silent. If the greeting is interrupted, the variable is left as it was and nothing is logged. The function must run before any thread exists, because it calls setenv.

In runApplication, I'll keep the session greeting's result and greet the accessibility bus only when the session bus answered. An interruption from either greeting returns 0 with the existing log line.

The test should pin down each branch against real buses. That means a private dbus-daemon that answers, a SilentBus that never does, and a bus that answers Hello but not the launcher question. The cases are a silent launcher, a silent named bus, an answering named bus, no launcher at all, an address already settled to none, and an interrupt through a stop fd. For each case I check the return value, what AT_SPI_BUS_ADDRESS ends up holding, and that the silence message is logged exactly once only in the silent cases. The short 300ms limit keeps the test fast, and the interrupt case uses a long limit so that only the stop can end it. Finally, the test restores the caller's original AT_SPI_BUS_ADDRESS.